The comment on calc::exponential promises more than it delivers. It says the rest left after taking out powers of 2 is always at most half of ln 2, and that both forms are off by two units of the last place (written as 2^-53). That is not true for large |t|, and the long double form loses more. The header should state the real accuracy in each range, because callers size their error budgets from it.

Today the header claims the whole powers of 2 in t are taken exactly into the exponent and e is raised only to a rest of at most half of ln 2. As I read exponential, though, the exponent stops at ±16,001. Past |t| = 16,001 ln 2, about 11,091, the fraction has to take the rest, which is |t| − 11,091 in size. That rest rounds to half a unit of its own last place. So the double form picks up to 2^-44 more, and past about ±11,800 its fraction becomes infinite, or sinks through the subnormals to 0. The long double form holds up to about ±22,400.

Inside the range the figure is also wrong. Two units of the last place is 2^-52 of the value, not 2^-53. For the long double form, ln 2 is rounded once and k ln 2 once more, so its error grows like |t| 2^-64. I'll rewrite the comment range by range rather than change the clamp. The clamp probably exists to keep the exponent in a range the callers can use. No product with a double comes back from past it, so no figure depends on that region. The error analysis in geometric_sums.cpp needs a note that the bound still holds past the clamp. A test against high-precision values should pin down each range: within, just past, and far past, where the double form's fraction is infinite or 0.